On ARM, the NEON dispatch level is meant to replace every hot row kernel of the portable level: blit, fade and key-black runs, stretch rows, spans and rotated rows, blur and brightness rows. Nothing checks this today. If a NEON kernel is left unassigned, or later drops back to the portable one, the level would just run more slowly and no test would fail. The suite should catch that.

The existing test EachLevelBuildsOnTheOneBelow walks the levels and makes checks per level. For SimdAvx2 it checks that blit.add differs from the SSE2 one. For SimdNeon it checks nothing, so a NEON table that quietly inherits portable pointers would still pass. I'm adding a SimdNeon branch that takes kernelsForLevel(SimdPortable) and checks with EXPECT_NE that every kernel NEON is meant to own differs from the portable one. That covers blit alpha, keyed, mix, sub and addOpaque, run fade and keyBlack, the stretch row and span for StretchKeyed, StretchAlpha and StretchAdd, rotateRow for StretchCopy, StretchKeyed and StretchAdd, and filter blur and brightRow. I compare pointers rather than outputs because this test is about which kernel gets dispatched. Correctness belongs elsewhere.

Checking that the pointers differ doesn't show the NEON kernels give the same results as the reference. So alongside this check I'm adding an exhaustive byte-pair span check in the fast-path tests. It puts all 65536 source/destination pairs through each blend op, and opMix also runs at several weights, so the narrowing and saturating steps are checked where they turn.